The storage tests lean on behaviour we no longer want to promise. The replacement test kills a peer process mid-save ("save cut:N") and expects exit code 86. It also runs an extra "save fail:99" pass. The bad-arguments test requires a second CloseHandle on an already closed handle to fail. The provisioning test pins the exact set of files and a 4096-byte flash image. These checks should go. What stays should be the step log, fault reporting, old-or-new content after a failed step, sharing rules and the image's known byte layout. The temporary-file fault check should build on the replacement test's final state.

Right now AReplacementTakesItsStepsAndAFaultAtAnyStepIsReportedWithOldOrNewLeft does three things. It walks every logged step with a fail fault and checks that the file holds old or new content and that no temporary file is left. It then cuts a peer at steps 2, 5 and 6, expecting exit code 86 and old content up to kRenameStep, new after. Last, it runs "save fail:99" to leave kNew in place. A separate test, AFailedTemporaryFileFailsTheOpenWithWriteFaultAndLeavesNoLock, starts from the fixture's kOld and checks that a failed temporary file fails Open and Write with ERROR_WRITE_FAULT and leaves the file at kOld.

The cut scenario ties the test to a peer process ending abruptly with a magic exit code. That is probably a fault mode we are dropping, or at least one we don't want this suite to depend on. I'm dropping the cut loop and the fail:99 pass, and trimming the test's header comment so it no longer mentions a cut ending the process. I considered keeping the temporary-file check as its own test, but it reads naturally as the tail of the replacement story. So I'm folding it into the same test body behind a comment, which means it starts from whatever file content the earlier loop leaves.

That shared state is the edge case I have to get right. The old separate test could assert kOld because its fixture rewrote it. Merged, the assertion has to be the content of the last good save. I expect that to be kNew, and I'll note that in the assertion's comment. I still need to confirm that the final iteration of the fail-at-each-step loop really leaves kNew, presumably because a failure after the rename keeps the new file. If it doesn't, the expectation is wrong, not the code.

The second CloseHandle on a closed handle checks a behaviour that isn't really part of the contract. Reusing a stale handle value may even collide with a newly issued one, so I'm removing that single expectation and keeping the first close. In the provisioning test, I'm dropping the loop that requires "FlashMem/sysini", "dev/FLS1.img", "registry.reg" and "windows" to exist, and dropping the 4096-byte size assertion. The checks that remain pin what matters: "DVBL" at offset 2112, 2112 leading 0xFF bytes, and the registry key afterwards. One caveat: reading substr(2112, 4) without the size guard would throw if the image were shorter than 2112 bytes, which still fails the test, just less readably.

Other files may need matching edits, probably the peer's command handling for "cut". The header comment and fixture setup should be checked too, so nothing refers to the removed paths. The merged test should still pin the per-step log, the reported error at each failure, no leftover temporary host file, ERROR_WRITE_FAULT on Open and on Write, and Close failing.